Several test files each define their own small helper that builds an axis tiling for a test layout. The copies differ in name and in which fields they set, and they disagree quietly on details such as the padding multiple. The traffic-estimate tests keep one such private `cut` helper. I want these tests to build their tilings from the same shared test helpers the other suites now use, so that one exact or panelled cut means the same thing everywhere. Every test's expected traffic numbers must stay the same.

Today the conversion-traffic tests define a local `cut(axis, parts, panel)`. It fills in every field of `AxisTiling`: groups 1, the given panel, padding_multiple 1, shard_alignment 1, `AxisPadding::Exact` and no tile stride. It is used in five places. `column_sharded` calls it with a panel of 1 on the last axis. `FlattenedSourceHoldsSeveralBoxesPerTile` calls it with a panel of 8 on the flattened axis. `random_layouts` calls it with randomly picked panels on the second-to-last, last and flattened axes.

The other test suites are dropping their own versions of this helper: `exact`, `padded`, `row` and another `cut`. Some of those set padding_multiple equal to the panel, while this file sets it to 1. That drift is the real problem. A reader cannot tell whether the difference matters, and a fix to one copy never reaches the others. So I will remove the local helper and take the shared ones from the common tilings support header in the `testing` namespace. An unpadded one-element-panel cut becomes `exact_cut`, and an unpadded cut with a chosen panel becomes `panel_cut`. I will not keep a thin local wrapper around them, because that would bring back the per-file variation this is meant to remove.

The mapping is simple. `column_sharded` becomes `exact_cut(TensorAxis::trailing(1), parts)`. The flattened test and all three branches of `random_layouts` become `panel_cut` with the same axis, parts and panel as before. In the random case the panel can still come out as 1. `panel_cut` with panel 1 should then be the same tiling as `exact_cut`, and I need to confirm that in the helper rather than assume it. The field I need to check most carefully is padding_multiple. The old helper always set it to 1, so if `panel_cut` sets it equal to the panel, the flattened and random layouts change slightly. With `Exact` padding the multiple probably has no effect on shard extents, but I need to confirm that in the layout code before I rely on it. I will also check that groups, shard_alignment and the stride default to what the old helper set explicitly.

Nothing else in this file needs to change. `replicated_rows` and the `Layout`/`TensorTiling` construction stay as they are. The header include goes after the standard includes, and the two `using testing::` declarations go next to the existing using-declarations. The other suites get matching edits that swap their local helpers for the shared names.

The existing tests are the check. `FlattenedSourceHoldsSeveralBoxesPerTile` hand-works which rows each tile holds for a [2, 3, 8] tensor in panels of one row over 4 tiles, so its byte counts will catch any change in how a flattened `panel_cut` shards. The random-layout property test covers many panel and part combinations on every axis kind. The column-sharded cases cover `exact_cut`. If all of these pass with their expectations unchanged, the shared helpers build the same tilings this file built before.